The session's stall timeout does not do what it promises. Today a transfer is cut off when its average speed over that window drops below one byte a second. That is not the same as the server going silent, and it counts time the caller spends between reads. What is wanted is a transfer that fails with the stalled error only when the server has sent nothing at all for the stall timeout while a connection is waiting on it. Slow but live responses should keep going, and so should callers that read at their own pace.

Right now the constructor turns stallTimeout into CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME, so libcurl averages speed over the window. That is a rate check, not a silence check. The constructor also sets CURLOPT_CONNECTTIMEOUT_MS from connectTimeout, and the stall check should start only once a connection is waiting for the server. When the caller pauses, the transfer is paused too, so the time spent idle between reads can look like a stall. I'll drop the low-speed options and measure silence myself in Pump. I'll keep a lastHeard time point, update it whenever curl_multi_poll reports events, and reset it when Pump is entered. Bytes that arrived while the caller was away sit in the socket and show up at the first poll, so resetting there is fair.

To know when waiting begins, I'll register a socket-opened callback and a prereq (connected) callback. Between them they set awaitingServer. PollTimeoutMs caps the poll wait at the remaining time to the deadline, clamped to between 0 and pollTimeoutMs, so the check fires on time instead of up to one poll interval late. When the deadline passes with no events, I set callbackError to errorStalled and mark the transfer done. That way the stalled error is reported instead of whatever code libcurl ends with. The comment on callbackError needs to mention the stall limit.

Edge cases are a poll error, which must not count as silence, and a zero remaining time. Tests should check three things: a server that stays silent mid-body fails with the stalled error, a slow trickle that never goes quiet for a full window succeeds, and a long pause between reads does not trip the limit.